When the window program closes, the device thread throws away every job that has not started yet. That includes the work that gives the frame back the touch mode and settings a calibration run changed, so the frame can be left altered. Closing should still drop ordinary pending work but always run that restore work.

Today DeviceThread keeps a deque of bare Job functions. DropPending clears all of them, and Run pops the front one and executes it. The close sequence calls DropPending, so a run's End sequence, which restores the frame, disappears if it is still waiting behind another job. What needs to change is the close-time policy, and only the poster knows which jobs must survive it. I'll let Post take a per-job choice, OnClose::Drop or OnClose::Run. The default is Drop, so existing callers keep their behaviour. Each queue entry becomes a small struct holding the job and that choice. DropPending then erases only the Drop entries, keeps the order of what remains, and still notifies. Run takes the job out of the front entry.

The destructor should still drop every job. The stopping_ guard in Post and Run already ignores or abandons anything left, so probably nothing changes there. DeviceOperation::Start and StartJob have to pass the choice through, and the dialog posts End with Run. The test should post a Run job behind a Drop job while a gated job is under way, call DropPending, and expect 1, 5, 3, 4.